Property setters for the virtual tree and other controls all repeat the same rule: if the new value differs, store it and repaint; if it is equal, do nothing. Several controls carry their own private copy of this logic, and others write it out by hand. The copies drift apart, and setters that must do extra work on a change, such as re-aligning or resizing, cannot reuse them. I want one shared behaviour in the common control base that every control's appearance setters use. They should repaint only on a real change and let the caller know when a change happened.

In this file the tree's appearance setters go through a helper in an anonymous namespace. It takes the tree pointer, a field reference and a value. On a difference it assigns the value and calls tree->Invalidate(), and on an equal value it returns. SetMargin, SetTextMargin, SetBackgroundOffsetX and SetBackgroundOffsetY, SetHotTrack, SetSelectedFocus and SetSelectedPicTransParent all use it. The same rule exists as a protected member template in another control's header, inside the progress bar, and written out by hand in the panel, label, image panel and string tree.

I am moving the rule into the control base as a protected member template, ChangeAndInvalidate(field, value). It calls the control's own Invalidate(), so no pointer has to be passed in. It returns true when the value changed, which lets a setter like SetWordWrap add AdjustSize, or SetFrame add Realign, without repeating the comparison. A free function could not reach Invalidate() cleanly, and a per-class copy is the duplication I am removing. The file-local helper cannot stay here. Inside a member function, unqualified lookup finds the inherited member before the namespace-scope function, so the three-argument calls would fail to compile. I delete the helper and switch each call to the two-argument form. The derived classes that had their own member copies have to drop them as well.

The member takes const T& value and deduces T from both arguments. That works here because every field and parameter has the same type: int, bool, and probably the integer type for the offsets. A call that mixes types would fail to deduce and would need an explicit conversion. The other tree setters keep their own logic. SetDefaultNodeHeight still only clamps through ClampHeight and does not repaint. SetImages keeps its own early return, and SetBorderStyle still calls RecreateWnd instead of repainting. SetSelectedPicture still assigns the picture unconditionally.

Tests should check each tree setter. An equal value must leave the field alone and cause no invalidation. A different value must be stored and invalidate exactly once. The base helper should return false and true in those two cases, because other setters now depend on that result to decide whether to do their extra work.